Section and key names in setup files compare without regard to case only for A to Z, so "[Übersicht]" cannot be found as "übersicht" and Greek or Cyrillic names must match exactly. Names should compare case-insensitively for every letter, while names that are not valid UTF-8 still match byte for byte. This matters for setup files written in other languages.

Today the reader folds names with a local Lower that only maps bytes A to Z. Both sides of the lookup go through it: the section map and the per-section key index are built from it, and Find applies it again to the requested section and key. That means Ü, Σ or Г never meet their lower-case forms. I'm swapping Lower for a shared Fold_Case that handles full Unicode letters and falls back to the old ASCII folding for bytes that aren't valid UTF-8, which keeps Latin-1 names working as before. Putting it in its own header lets other code, this fuzz target included, use the same rule.

Full folding costs more than the ASCII loop, so Find_Last folds the key once and hands it to a new Find_Folded for every section in the list. Sections are still folded on each lookup. The unit test should cover Ü, Greek (including accented Ά), Cyrillic, and Latin-1 bytes, where Ä must not match ä. It should also check that the listing keeps names as they are written. In the fuzzer I'll add an idempotence check, Fold_Case(Fold_Case(x)) == Fold_Case(x), on the first up to 64 bytes. That covers invalid UTF-8 as well and catches mappings whose folded form would itself fold again.